Body markers that no longer stand where their bodies are leave stale black squares on the picture. This happens when a clear parks them, or when a body's position is edited. Today only the parked corner gets painted over, and only with the background colour. Each displaced marker should show what it actually covers on the picture, so no ghost markers remain.

Right now the overlay can hide just one thing. That is a single optional parkedCover colour, filled into a 2×2 rect at the top-left corner, and OverlayRegion adds that same rect. This assumes a clear parks markers at the corner and that the corner is plain background. It does nothing for a marker left behind when a body's position is edited, and it paints background even where trails lie under the marker. So the overlay needs a list of covered markers, each with its centre and the nine pixel colours it saved, in row order from the top left. Painting then restores each pixel at its offset of −1..+1 from the centre. It skips entries that are not above 0, which means "leave as is".

One flat background colour cannot be right once trails run under a marker, so I want the saved pixels themselves. The region grows to a 5×5 box around each centre, a margin of one pixel beyond the 3×3. Elsewhere, MainWindow stops passing the background into BuildOverlay. Plotter probably reports, through MarkerShown, which markers stand on the surface. A test should pin down that each non-positive entry leaves its pixel untouched, and that the covered pixels land at exactly the right offsets.